When a scripted trevik session hits a failure, standard error shows only the error box's caption and text, never why it failed. A run that ends by putting a failure message in the status bar, without an error box, is not counted as a failure, so the session's exit code can claim success. A long operation prints nothing until it finishes, and `print status` gives the status text but not the reason. Failures should be reported with their reason, whether they come from an error box or a failure status text. Long runs should echo progress now and then, and `print status` should also show the reason.

Today `Execute` prints the line, runs the action, then reports events, endings and windows. In `ReportEvents`, an error-icon message box writes "trevik: name:line: caption: text" to `err_` and pushes the text onto `errors_`, which I take to feed the exit code. Nothing records why the box appeared. The reason exists elsewhere: components put it in the last-error record, and GDAL keeps its own last error. The status bar's message pane is consulted only by `print status`, so a run that reports failure only through status text passes unnoticed.

To pick out what belongs to a single line, I take marks when the line begins. I record `velk::FailureReasonCount()`, call `CPLErrorReset()`, and snapshot a count of status-pane sets. After the line runs, a changed reason count means something filled the failure record during that line, and I use `FailureMessage()`. If that gives nothing, I fall back to GDAL's last error when it is `CE_Failure` or worse and its message is not empty. GDAL's error state is per thread, so this only catches errors raised on the script's thread. Worker-thread GDAL errors need the failure record. I could compare message strings instead of counts, but that would miss a second failure with the same text, so a count is the better mark. For this to work, the last-error record has to become the process's single failure record, and the data-manager error sink should put its first error there.

Box failures and status failures should be reported the same way, so both go through one path. That path writes the "what" and the reason in parentheses to standard error, pushes onto `errors_`, and holds the reason for `print status`. A status failure counts only when, during this line, a status text was set, the failure record was filled, and the final status is not empty. A status set without a filled record is just progress, and then I clear the held reason. If a box was already reported for the line, I skip the status check so the same failure is not counted twice. Each line consumes that flag. I also skip the check when no session exists.

The status bar has to tell the runner about every text put in pane 0, and that can happen on worker threads. So the status bar gets a process-wide listener guarded by a mutex. The runner installs it before the loop and clears it before `states_` and the session go away, so nothing calls back into a dead runner. Inside the runner, the set counter, line number and timestamps live under their own mutex. The echo uses a line number captured at the start of the line rather than calling `CurrentLine()` from whatever thread is putting the text. The echo is rate-limited with a 250 ms `kEchoEvery`. A line that finishes within 250 ms echoes nothing, and after that at most one echo goes out per 250 ms. Empty texts are ignored and each echo is flushed. This keeps fast scripts' stderr unchanged.

`PrintStatus` adds a "reason" line when a reason is held. Since the held reason is replaced on each reported failure and cleared when a line ends on a non-failure status, it stays close to what the session last showed.

Tests should pin down several things. An error box whose action set a failure reason prints the reason in parentheses. A GDAL failure on the script thread is used when the record is untouched. A run that ends on a status text with a filled record adds an error and changes the exit code, while one without a filled record does not. A box plus a failure status is counted once. `print status` shows the reason. Short lines produce no progress echo.